The test doubles for ship nations and ship captains no longer match their interfaces, which now have more pure virtual hooks: recording transport counts per nation, and captain training at sea, training in battle, and being taken captive. The tests fail to build until the fakes implement every method.

CNations and CCaptains in this test file are hand-written fakes for IShipNations and IShipCaptains. Both interfaces probably gained pure virtual methods elsewhere: a per-nation transport count taking a nation id and a reference to a five-element uint16_t array, and three captain events. The fakes override only the older methods, so they stay abstract and the tests cannot instantiate them. I'll add empty overrides with matching signatures, leaving parameters unnamed because the bodies ignore them.

I could record these calls the way TrainDeparture bumps records[...].departures. But no current test checks them, and doing so would mean new fields in SRecord and in CNations. Empty bodies keep the fakes minimal, and a test that needs these events can add tracking later. The signatures, including const-ness and the array reference, must match the real interface exactly or override will fail to compile. I still need to check for other fakes in the project that implement the same interfaces. The existing tests then only need to build and pass as before.